The helper that drives the mouse through xdotool in the X11 editor-window test is private to that one test file. More editor tests now need to script real pointer clicks and drags, for example to check that grabbing and releasing a control opens and closes a parameter-edit gesture with the host. Copying the helper into each file would be wasteful. The pointer-driving code should live in one place that any editor test can use. The existing page-button and knob-drag test must behave exactly as it does today.

In this file, a free `spawn` function in the anonymous namespace wraps `posix_spawnp` with `environ`, and an anonymous-namespace `Pointer` class uses it. `Pointer::start` prepends "xdotool" to the script arguments and launches it, returning false if the spawn fails (for instance when xdotool is missing). `finished()` polls with `waitpid(..., WNOHANG)` so the test can keep pumping its run loop tick by tick while the pointer moves. The destructor does a blocking `waitpid`, so no child is left behind. None of this is specific to the page/knob test. It is hidden here only because it sits in an anonymous namespace.

The gesture work in PluginGUI (start/finish gestures on begin/end edit, and on unbind) needs the same kind of end-to-end check: a real drag in a real window. So I want to move the class, with the same interface and behaviour, into a shared test header under a test namespace, `EditorTest::Pointer`. This test then pulls it in with a using-declaration. The test body stays untouched, and the call sites still just say `Pointer`. I'd rather not rewrite the callers or merge the class into the general process helper used by the Xvfb test. The tick-by-tick `finished()` polling is what the run-loop-driven tests rely on, and keeping it avoids changing how this test times its events.

Once the class moves, this file no longer needs `spawn.h`, `sys/wait.h` or the `extern environ` declaration, so those go. `cstdlib` is still needed for the DISPLAY check. Whether `string` and `vector` are still used here needs a quick look. The header must carry its own includes so it compiles standalone. The proof is that the existing EditorWindow test still passes under xvfb-run and still skips cleanly without DISPLAY.